The kit tool can assemble, disassemble, extract and pack resources, but it has no way to produce sound or animation files. Anyone who wants to test the runtime's audio and FLI/FLC playback has to find WAV, PCM, MOD and FLI/FLC files elsewhere. The tool should generate these from simple descriptions: tones for WAV and PCM, notes for MOD, PNG frames for animations. That makes the media paths easy to exercise.

The kit's command table lists extract, pack, info and names, each tied to a kit::cmd_ handler with a usage string and a one-line description. Nothing in it creates media. Meanwhile the runtime is gaining real sound start-up and shutdown: InitSound runs in inicializacion, and FinSound ends the animation and closes the mixer in finalizacion. So I need inputs that drive those paths. I will put the generators in a new kit/media.h and register four commands. wav takes HZ:MS tones, with 0 Hz meaning silence, plus options for rate, bits, stereo, waveform, volume and fade. pcm writes headerless 8-bit mono 11025 Hz data. mod writes a four-channel module from notes C-1..B-3, with --- as a rest. fli builds FLI or FLC from paletted PNG frames, and the output extension picks the format.

Separate commands are clearer than one media command with a format switch, because each format takes different arguments, and the usage string documents them. Tests should check the parts that must be exact. For WAV, that means header fields for each rate, bit depth and channel count. They should also check that a 0 Hz tone writes silent samples of the right length, that PCM has no header, and that the MOD note range and rest behave as listed. For FLI/FLC, they should confirm the extension chooses the format and that PNGs without a palette are rejected.